A step that changes a map page again and again reads that page back each time, and every read goes to the underlying file. That happens even when the step has already written every byte asked for, so the file's contents are thrown away at once. The wanted behaviour: a read of bytes the step wrote whole is served from memory alone. The file should be read only where at least one requested byte still comes from it. The bytes returned must not change.

Today `TZDXDeferredWrites::Read` reads the file whenever `Offset < FKeptSize`. It zero-fills past what the file returned, then walks `FRanges` from the range at or before `Offset` and copies the step's bytes over the result. For a page rewritten many times in one step, each read pays for a file read whose bytes are all overwritten. I want to learn first whether the written ranges cover `[Offset, end)` with no gap. I start `covered` at `Offset` and walk the same ranges, extending `covered` to each range's end while the range starts at or before `covered`. The walk stops at the first gap or once `covered` reaches `end`. The file is read only if `covered < end`.

The starting iterator is found once and shared by the coverage walk and the overlay loop. When the file is skipped, `fromFile` stays 0 and the memset zeroes the buffer. The overlay then rewrites all of it, so the result is unchanged.

Ranges that touch end to end must count as one cover. A gap of even one byte, or a start one byte before a range, must still read the file. A request one byte past a range must too. A table test should check both the bytes returned and whether the read callback was called, for these cases among others.